The dynamic programmes are moving to a lane form that scores many candidates at once. The single-candidate sliding-window minimum therefore has to become the one-lane case of the same window type. The existing test of first-smallest-in-every-window must then check the new form. It should confirm both the position found and the value reported there, so that the shared implementation is pinned down against a brute-force scan.

Today the test builds a processing_detail::FixedWindowMinimum. For each window end `to`, it compares minimumUpTo(to), which returns an index or -1, against a brute-force first-smallest index. It also checks the SlidingMinimum queue against the same index. The walks now take a window object shared across calls and are parameterised on sum type and lane width. So the block minimum I need to test is WindowMinimum<int32_t, 1>. Its minimumUpTo reports success as a bool and writes the value and position through out-parameters, instead of returning an index.

I will map a false result to -1 so the comparison against `expected` stays as it is. The all-INT32_MAX rounds and the many ties from the small spread continue to exercise first-smallest tie-breaking. Because the value is now returned separately, I also assert that it equals values[expected] whenever a window is non-empty. That catches a lane that reports the right index with a stale value. The SlidingMinimum half stays as it is. The lane-against-one-lane walk comparison belongs in its own test.